Showing a note and then updating, copying or adding it silently changes its text. No-break spaces, line separators and other characters come back altered. A note that is only displayed should go back exactly as stored, and typed text should keep every character the user entered.

MainWindow's update, add and copy actions all read the box through toPlainText(). That call normalises the document: no-break spaces become plain spaces and U+2028 and U+2029 become line feeds. So simply showing a note rewrites it. I considered always reading document()->toRawText() instead. That keeps every character, but a stored U+2029 and a real block break look the same in it, so it cannot give back the stored text. Instead, setNoteText keeps the text as the document reads it, with "\r\n" and "\r" each turned into "\n", since inside the program a line break is a line feed. It must store this after setPlainText, because setPlainText emits textChanged. A new noteText() returns that copy until a textChanged signal clears it.

Once the user has edited, noteText() returns the raw text with each ParagraphSeparator turned into "\n". Tabs, joiners, lone surrogates and U+2028 survive, but a stored U+2029 becomes a line feed after an edit. MainWindow's three callers switch to noteText(), and the header needs the method and an optional member. A test should check each tricky body through update, copy and add, then again after one keystroke.